In the new-company dialog, the explanatory note under the password fields says that once the company set is built, the user logs in as administrator. It should instead say that the new set opens straight away as administrator, and that the user should first enter warehouses, goods, clients and suppliers under "基础资料".

The TNewCompanyDialog constructor builds a form with the administrator password and confirm fields, then places a word-wrapped QLabel note above the OK/Cancel button box. Its text says "建好后以管理员身份登录", which suggests the user goes through a login step afterwards. The intended flow after creating the set is to open it directly as administrator, probably because the password was just entered in this same dialog. So the note should read "建好后即以管理员身份打开新帐套". I'm also adding "先" to the second sentence so that entering the basic master data reads as the first job.

This is a wording change only. The label's placement, word wrap and buttons stay as they are. I still need to check that the code run after the dialog accepts really opens the new set under the administrator account; otherwise the note would promise something that doesn't happen. Nothing here needs a unit test. A quick manual look at the wrapped text in the dialog is enough.